The browse test fixture leaks the georeference that the shell hands to the shown document. The document does not own it, so freeing the document leaves it behind. Teardown should release it too, so each test ends with nothing left over and leak checks stay clean.

In teardown I call graphspace_free on sb().document, then drop the filter record. The document does not own its georef, so graphspace_free leaves it in place. The georef the shell attached is orphaned after every test that shows a document. I could make graphspace_free release the georef, but that changes ownership for every other caller that keeps its own reference. So I fix it in the fixture. I read the georef pointer off the document before freeing it, because the document is gone afterwards. Then I release it with free_obj. Both the document and its georef can be null, so I guard each case and only free a pointer that exists.

In the frame-collecting helper I write the pushed value as int{b->frame_number}. This makes the conversion explicit, and the brace form refuses a narrowing conversion at compile time. If frame_number's type ever changes, the build fails instead of values being cut silently. The tests that matter are the ones that show a document and then tear down, including the slideshow-after-animation path. Those should run clean under a leak checker.